If a program's OnChange handler on the time picker throws while the picker is writing its own text, the picker stops reading anything the user types afterwards. That happens when the program calls SetTime, and when the picker rewrites a whole hour in full, for example " 9:00:00" becoming "09:00:00". From then on, typed digits change the text but Time() keeps its old value. A handler that throws once should not break the picker. Later typing must still be parsed into the time as usual.

The picker uses the m_internalCall flag to tell text it writes itself apart from text the user types. Change() probably skips parsing while the flag is set. WriteTimeText saves the old value, sets the flag, calls SetEditText, and then restores it. Change() sets the flag to true around SetText when it normalises a whole hour, and clears it afterwards. Both of these restore the flag by hand after the call. So if the OnChange handler, reached from inside SetEditText or SetText, throws, the restore never runs. The flag stays true and every later edit is treated as internal.

A try/catch with a rethrow in each place would fix it but is clumsy. I'll use QScopedValueRollback<bool> on m_internalCall with the value true. That restores the previous value on every exit path, including an exception. This also changes the Change() case. It used to force the flag to false; now it puts back whatever the flag was before. That is the right behaviour if Change() is ever reached while an outer write is still in progress. Both places need the same guard, so I'll check for any other spots that set m_internalCall by hand.

The test covers both writers. For each, it starts from a known time with no handler, then installs an OnChange that throws only when the text equals the value being written: "10:20:00" for SetTime, and "09:00:00" for the rewrite of " 9:00:00". It checks that the write throws, clears the handler, and types one digit over the first position. It then expects Time() to reflect what was typed ("20:20:00" and "19:00:00"), which shows the flag was put back.